Pressing Return on a Pollix alert always picks the first button, and that is often the destructive one, such as OK, Restore or Yes to delete. Each form's alert helper should let the caller choose which button Return activates, so that confirmations which destroy data can leave things unchanged by default.

Today SessionFormParts::alert takes the window, text, buttons, informative text and title. It passes these to PollixAlert::show, falling back itself to "Pollix" when the title is empty and to OK when there are no buttons. It then subtracts AlertFirstButtonReturn to get a zero-based index. It has no way to name the default button, so PollixAlert probably uses its own built-in default, and that is likely the first button. Other helpers, such as DataManagementCtrl::ask, ReportCourseGradeListTab::alert and SaveToDataController::runKeypadAlert, are gaining a PollixAlert::Default parameter that defaults to First. This helper should match them and pass the value straight through to show.

I give it a trailing parameter because existing callers then keep working unchanged. The header declaration needs its default to be First, and the header also has to include PollixAlert.h. Both of those still need a check. Then only the destructive confirmations opt into LeavesAsIs. A test should pin three things down. With no value given, Return still picks the first button. With LeavesAsIs, Return returns the non-destructive index. The empty-buttons and empty-title fallbacks still apply.